Several clipboard and image files each keep their own copy of the same small BMP/DIB helpers. There is a private 14-byte file-header size constant, a row-size wrapper around RowBytes, and the PNG path writes the 40-byte DIB header fields by hand. These copies can drift apart, and a fix made in one place is easily missed in another. Each of these facts should be defined once, beside the existing DIB header code, and every caller should share it. Behaviour must stay exactly the same.

In this file, BmpFileOfDib wraps a packed DIB into a BMP file. It uses a file-local kFileHeaderSize of 14 to size the buffer, zero the header, fill in the total size and pixel offset fields, and copy the DIB after the header. The Windows-side DibFromBmpFile keeps its own identical constant. The DibRowBytes wrapper is repeated in three places, and the PNG decoder builds its header with manual PutLE32 calls. The DIB header header already has ReadDibHeader and a WriteDibHeader helper that writes a 40-byte header. That makes it the natural home for a shared kBmpFileHeaderSize, which both BMP conversions then include and use. Rather than move DibRowBytes too, I'll inline size_t(RowBytes(...)) at each call site. The wrapper only added a cast, so a shared alias isn't worth having.

The value stays 14 and every comparison stays the same, including DibFromBmpFile's check that the file is at least the header size plus 40 and its offBits logic. So this file's output should not change. Its includes still pull in LittleEndian.h for PutLE32. In the PNG path, WriteDibHeader has to produce the same bytes as the old manual writes: size 40, width, height, one plane, 24 bits, and zeros elsewhere. It probably does, but it needs a look. A test should round-trip a small DIB through BmpFileOfDib and DibFromBmpFile and pin the 'BM' signature, the size field, and the offset field at header size plus pixel offset.